Polling events in the window driver's show step costs too much every frame: SDL's event pump updates the gamepads each time, and that includes scanning for newly plugged devices. Frames should get cheaper without open pads feeling any less responsive and without new pads going unnoticed.

Right now sdlgl_open only sets the background-events hint before it starts the game-controller subsystem. That leaves SDL's auto update on, so every SDL_PollEvent in sdlgl_show reads the pads and also runs the drivers' device scans. Those scans cost the live loop more than the rest of the pump. I'll turn SDL_HINT_AUTO_UPDATE_JOYSTICKS off in sdlgl_open and have the gamepad object do the reading itself in sdlgl_show, after the swap and before tick and the poll loop. While a pad is open it calls SDL_GameControllerUpdate on every frame, so input isn't delayed. With no pad open it only looks for new ones once GAMEPAD_SCAN_MS has passed.

A plugged-in pad can then show up as much as that interval late, which is fine. The subtle part is that an open pad has to be read on every call even when calls come closer together than the interval. The test should pin that down: with the hint off, button presses and releases at 1 ms spacing each arrive after update. It should also check that the pump alone reads nothing.